Saving a table file is too strict today. A user who may write the file, but not create files in its folder, cannot save at all, and links need clear handling: a link to a file not made yet should get that file, and a loop of links should be refused. Any failed save must still leave the old table intact. It should also be possible to open a table whose bytes are already in memory, not only one read from a path.

This header declares writeWholeFile and the FileWriter alias itself, which is why it pulls in functional. saveTableFile always writes the whole table to a new file beside the target and then swaps it in. An existing target that cannot be written over is refused before the image is touched, and its permissions carry over. That path needs a folder that accepts new files, so someone with write access to the file alone gets a refusal they don't deserve. I want the replacement logic in one shared place under common, in file_replacement.h, so other savers can use it too. It renames from beside where the folder allows and falls back to writing in place where it does not. writeWholeFile and FileWriter move there, the functional include goes away, and the default writer argument stays the same. The save comment should now say what is refused: a target that is not a plain file or may not be written, or a folder that takes no new file.

The edge cases are what the tests must pin down. If an in-place write fails partway, the old content must be put back. A link whose target doesn't exist yet should create that file and keep the link unchanged. A loop of links should give NotOpened with both links left as they were. The permission cases have to run as an ordinary user in a child process, because root would ignore the modes, and they skip when no such user can be had. Separately, I'm adding an open over in-memory bytes. It returns Failed and leaves the image untouched when fewer than 2648 bytes arrive, and it ignores anything past them. openTableFile probably reuses it.